On an SMB/CIFS share, the server stores a file's read-only attribute as missing write bits. It then refuses to replace or remove a read-only file. Code that renames over or deletes such files (locks, marks, new table versions) needs to know it is on such a folder so it does not fail there. Tests also need a way to imitate such a share.

This file already wraps the folder operations that differ between shares: TakeFreeName renames after a look, and the TShareCalls hooks (hardLinks, exclusiveRename, lock) let tests play a share without the real feature. Nothing here tells whether a folder keeps read-only files. So any caller that leaves a file without write bits and later renames over it or unlinks it will fail on a Windows-backed share. I'll add a keepsReadOnly flag to TShareCalls, defaulting to false, so tests can force the behaviour on a local folder. I'll also add a query, KeepsReadOnly(folder), that returns true when the flag is set.

Otherwise the query asks the system with statfs on the folder and compares f_type against the CIFS (0xFF534D42), SMB2 (0xFE534D42) and old SMB (0x517B) magic numbers. That needs sys/vfs.h. If statfs fails, I answer false rather than guessing. The callers that handle read-only files still need a look, probably so they restore write bits before replacing or removing on such folders. A test should set keepsReadOnly and check that locking, unlocking and rewriting a table still succeed.